A few lines in the bundle manifest code do not match the project's formatting style. The `knownKeys` list wraps oddly, and the `unit_data` insert in `Write_BundleManifest` runs past the column limit. These should be reflowed so the formatter check passes and the source reads consistently. Behaviour must not change.

The manifest reader lists its accepted top-level keys in `knownKeys`. That list currently puts "unit_data" alone on its own line, even though it fits beside "flash" on the line above. In `Write_BundleManifest`, the statement that inserts "unit_data" from `Write_UnitFields(m.unitData)` is written on one line and is probably over the column limit. The other files carry the same kind of over-long lines, such as the `serialKey` override, the prefix and name `fail` messages, and the `UnitValue_Text` arg chain. So this looks like one formatting pass across the tree and not a logic fix.

I mean to apply the formatter's own layout and not hand-tune it. I will put "unit_data" back into the aligned row and break the `if` body onto its own line. Keeping this to whitespace only matters. The key list contents, their order and the insert condition all stay as they are. Existing manifest round-trip tests should pass unchanged. No new test is needed beyond the formatter check staying clean.